The game code includes the menu's layout header only to borrow the scores page's button rectangles for its own high-score table. It does this both in the hover logic and in the layout test. This ties the game to the menu module. The game should own the rectangles for the table it shows when no player list is linked. Hit-testing and the test's expectations must stay where they are now.

At present, GameButtonHover sets hover_button by checking the pointer against kScoresLeftArrow, kScoresRightArrow and kPageOk, which come from menu/menu_layout.h. The layout test ScoresRectanglesAreTheScoresPageButtons compares the repair_left, repair_right and button_ok_mini frames on menu_scores.map against the same menu constants. The game's dialog header even has a comment sending readers to the menu header. So the game, and its test, depend on the menu only for three rectangles.

I'll declare the table's own rectangles in the game's dialogs header, next to kPlayMenuButton, and drop the menu include from the hover code and the test. The values must match the scores page: 277,157,290,183 for the left arrow, 513,157,526,183 for the right, and 314,478,484,507 for OK. Copying numbers risks drift. The test guards against that: it still checks each game rectangle against the sprite frames in menu_scores.map, and ExpectOnScreenAndApart still checks that they lie on screen and do not overlap. I'll rewrite the header comment to say this, and I probably want to confirm that no other game file still pulls in the menu header for these names.